A test currently works on program-wide state: the indicators, the thumb button, the sampling's memory and the record all live in the shared program object. Each new test has to scrub whatever an earlier test or the options try-out left behind, and the results window reads a record that anything else could touch. Each test should own what it works on and start blank by construction, reading only the command configuration. When the last answer is stored, the test number, the record and the timing should go to the results window together, and an abandoned test should keep nothing.

Today `TestRun` is built from a `RunState` that `Run_State_Of` assembles out of `Divers`. It is the test number plus references to `divers.commands`, `divers.indicators`, `divers.sampling` and `divers.Record`. So the constructor has to undo history by hand. It calls `record_.Clear()`, zeroes the four indicator fields, zeroes `FireButton` so that a press from the options try-out or an earlier test does not count, and sets `SampleClockValid` to false so that the wait before the run does not count as key-hold time. When the test is answered, `EcranForm` passes only a copy of `RunTiming` to `showResults`. The record, and which test it was, still have to be read from the shared object.

The cause is ownership. The run's working state outlives the run, so every entry point has to remember the resets, and the result is not a value anyone is handed. I could keep the references and tighten the resets. But the resets are exactly what goes wrong when someone adds a field. Instead I make `indicators_` and `sampling_` plain members of `TestRun`, and put the record and timing in a `FinishedRun` member that also carries `NumEpreuve`. `record_` and `timing_` become references into `finished_`, so the existing code that writes them stays as it is. The constructor takes `epreuve` and a `const CommandConfig&`, and the configuration stays the only thing read from outside. Both `RunState` and `Run_State_Of` go away.

Blankness now rests on default member values, and I need to check them. `IndicatorState` shows zero defaults for the indicators, but I still need to confirm `FireButton` defaults to 0 and `SamplingMemory::SampleClockValid` to false. If they don't, dropping the explicit resets would quietly change behaviour. Declaration order also matters. `tasks_` and `keypad_` are initialised with `finished_.Record`, so either `finished_` has to be declared before them, or their constructors must only store the reference and not touch it. That needs a look. The `record_`/`timing_` references have to come after `finished_`, and they do.

For handing things on I add `TakeFinished()`, which moves `finished_` out and is only valid in the Answered phase. After it, the run is spent, and `Record()`/`Timing()` would read a moved-from value, so I state that as a requirement in the header. In `EcranForm`, the `TestAnswered` branch changes from capturing the timing by value to calling `run_->TakeFinished()` inside the `Leave` callback. I have to make sure `run_` is still alive when that callback runs. `EcranExits::showResults` now takes the whole outcome, and the abandon path documents that nothing is kept.

Other code has to follow. `Divers` stops owning the record, the indicators and the sampling memory, and it no longer needs `TestRecord.h`. Probably the results window and the options try-out still read `divers.Record`, `divers.indicators` or `divers.sampling`. The try-out needs its own instances, and the results window has to take the record it is handed. Whatever builds `EcranForm` passes `NumEpreuve` and `commands` instead of a state. The test driver gets its own `CommandConfig` and reads the record and indicators through the run. For that I add `Record()` and `Sampling()` accessors next to `Indicators()`.

The tests should pin several things. A fresh run has a blank record, zero indicators and `FireButton`, and an invalid sample clock, even when another run before it left them dirty. What is taken after the last answer carries the right `NumEpreuve`, the filled record and the same timing that `Timing()` reported. Epreuve 1 still makes no MIDI call. The row cursor still starts at `SampleIndex` 1.